The test driver for SystemPlugin's probes takes properties as a vector of key/value pairs. That makes every call site wordy: nested braces, and a helper to widen strings. The tests would read better if a probe's properties could be written as one short string of blank-separated "name=value" words, with "name=" meaning an empty value. The plugin's shared text helpers are also moving out of the old file-codes header into a property-text header, so the driver has to follow. The driver should also stop exporting small helpers that only some tests used.

Right now ProbeDriver::evaluate takes a `Properties` vector of string pairs. It widens each key and value with the `wide` helper, which wraps PluginKit::TextLines::decode, and hands them to setProperty. The header also re-exports `SystemPlugin::utf8Of` into the test namespace and pulls it from FileCodes.h. Call sites end up as brace soup like `{{"syntax", "sshd"}, {"file", config}, {"key", keyword}}`. The plugin side is replacing FileCodes.h with PropertyText.h, and the driver has to include the new header to keep getting utf8Of.

I'll make `properties` a std::string of blank-separated words and split it with an istringstream. For each word I split at the first '='. The key is everything before it and the value everything after, both decoded with TextLines::decode. A word without '=' hits an edge case. find returns npos, so substr(0, npos) gives the whole word as the key, and npos + 1 wraps to zero, so the value is also the whole word. That is harmless for a test tool, and I'll document the form as "name=value" and "name=". Values holding blanks can't be written this way. Callers pass temp-dir paths and keywords, which presumably contain no spaces, but that's worth a quick check of TempDir's naming. An empty value is simply "name=". A value that itself holds '=' keeps everything after the first one, because I split at the first '='.

I'm dropping the `Properties` alias, `wide`, and the `using SystemPlugin::utf8Of`, and calling SystemPlugin::utf8Of fully qualified. The <vector> include goes and <sstream> comes in. Test files that used `systemtests::wide` switch to calling TextLines::decode directly. The key-value tests move to strings like "syntax=sshd key=Port default=22 file=" + config. Any other test using the driver or its old helpers still needs a look.

The tests themselves pin the behaviour down. The existing sshd, shell and sysctl comparisons should still produce the same answers through the new parsing. That includes the -12015 nesting-limit cases and the -12014/empty "unset" handling. Since those outcomes depend on properties arriving intact, they show the word splitting passes keys and values through correctly.